"Save" in the print preview writes the paper as it looks on screen and merely labels it 300 DPI, so the file is coarse. Users want the real page at 300 DPI, saved as PNG or BMP according to the extension they type, and a failed save must not damage an existing file.

Today `SavePage` takes the paper as the panel shows it and passes it to `SavePagePicture`. That function writes a BMP, patches in a 300 DPI tag and, for PNG, converts the BMP afterwards. The pixel count is still the screen's, and the page is far finer than that at 300 DPI, so the tag does not match the content. The extension comes only from the dialog's filter flag, so typing "page.png" under the BMP filter gives "page.bmp". Scaling the screen image up would only blur it. Instead I add `RenderPage(int dpi)`. It starts from white paper and has each item's chart draw itself into its rectangle, with texts and lines at printed size scaled by the item's "Detail:". The image carries the dpi as its resolution.

`SavePagePicture` then has to encode the image in memory. A typed ".png" or ".bmp" wins; any other name gets the filter's extension and format. The file is written atomically and the image's dots per metre go into the PNG pHYs chunk. `SavePage` now throws std::runtime_error on failure, so its comment says so. The test should check these cases:
- each typed/filter combination produces the expected file name and format;
- no temporary file is left;
- the image size is the page inches × 300 and the resolution is 11811 dots per metre;
- there is ink inside each item's rectangle;
- the top margin stays white.